The sound output currently gets a bare render callback. It mixes on a fixed clock even when nothing plays. It also cannot say how far it has taken audio ahead of what is heard, so stream positions run early. The output should own a reference to the mixer, sleep while the mixer has nothing live, wake when new streams are published, and report its lead so playing streams' times are accurate.

Today the output factory takes a driver, a mix rate and an Output::Render callable. Init builds that callable as a lambda that forwards to engine.mixer.Mix. The silent output calls it every 10 ms period forever, and the PortAudio path presumably does the same. A callback that only renders cannot ask whether anything is live. The engine also has no way to tell it that a new list was published, and no way to ask how many frames it holds ahead. I'm replacing the callback with a Mixer reference, so the factory becomes OpenOutput(driver, mixRate, mixer, error). PortAudioOutput::Start becomes Open, since opening no longer implies mixing at once.

Outputs gain Wake and FramesAhead. Engine calls Wake after each Publish. Stream_GetTime subtracts FramesAhead only for streams that are playing. SilentOutput waits on a woken flag, then mixes while Live() > 0. It reports zero ahead. The VARNOOK_SOUND_OUTPUT "silent" and "none" branches behave as before. PortAudioOutput still needs a look for the same interface. Tests should pin that the silent output idles with nothing playing and resumes after a publish. They should also check that Close still stops a sleeping output.